Opening the rules panel is slow because every switchable section builds its full editor up front, even sections that are switched off and may never be opened. Sections that start off should not cost anything at open time. They should still be ready when the user switches them on, and should behave exactly as they do today.

Today SectionBox takes a finished editor through setBody, and RuleControls::sectionBox is handed a QWidget* that RulesForm has already built. That covers the template, smart-rename and extension editors and every toggled rule card. So all of them are constructed in the RulesForm constructor whatever the switch says. I want the box to accept a builder instead, stored next to m_body. updateBody builds the editor when the section is on. buildBody builds it on demand and is a no-op once the builder has been used. RuleControls then builds off sections once the first frame is painted, through FirstFrame, so they are ready without slowing the open.

Deferring the build has knock-on effects. Editors made later miss the panel-wide takeWheelOnlyWithFocus and keepOutOfTextFields passes, so RulesForm has to guard them itself once construction is done. Building an editor also adds syncers. That means syncAll must iterate by index over copies, because switching a section on inside the loop can grow m_syncers.

Tests should check three things:
- a section that starts on has its body immediately;
- a section that starts off has none until it is toggled or the first frame is painted;
- toggling repeatedly never builds the editor twice.